Comparing two rigid motions with SamePlace is slower than it needs to be. For each pair, the operator moves the query centroid through both motions and copies both rotations before it checks anything, even when the rotations already differ by more than the angle limit and the answer is plainly "not the same". The search calls this for every candidate against every polished motion. Pairs whose turn is too large should be rejected cheaply, with the same verdicts as today.

Today operator() builds two Placed values from raw transforms with placed(q_centroid, …). Each call copies the nine rotation entries into Placed::r and transforms the anchor point. Only then does same() take the entrywise product sum of the two rotations as the trace, clamp (trace − 1)/2, and compare it against cos_limit_. If the angle check fails, the transformed points were never needed. Most pairs the search compares differ in rotation, so most of that point work is wasted.

I want the rotation test split out into a private helper, turned_within, that works on two nine-entry arrays with the same clamp and `>= cos_limit_` test as now. same() then reduces to turned_within on the stored r arrays, followed by the distance check `< tolerances * run_tol`, so its results stay exactly the same. In operator(), I copy each transform's entries into local arrays with a small anonymous-namespace entries_of, which placed() also uses, and run turned_within first, falling through to same(placed…, placed…) only if the turn passes. For pairs that pass, the rotation check runs twice. That is cheap next to point transforms, and it keeps same() usable on its own for callers that already hold Placed values. I prefer this to caching Placed objects, because the operator takes bare transforms.

The verdict must not change. A test should still pin down that motions beyond the angle limit are rejected, that ones just within it but too far apart in position are rejected, and that ones within both are accepted. The header needs the private declaration next to cos_limit_.